In the perpetual calendar, asking for a run of pages that starts before the almanac's first day or ends after its last day produces the same refusal as a bad year. That message blames the year the user typed, even when the year is valid and only the number of pages pushes the run out of range. The user should instead be told which days are allowed: the first page on or after 1 January 1900, and the last page on or before 31 December 2100.

In CalendrierPerpetuel::Valide, the code turns JourJulienAffiche into the first day with std::floor(... - 0.5) + 0.5 and adds nombreJoursCalcul_ - 1 to get the last day. If either falls outside PremierJourAlmanach or DernierJourAlmanach, it calls RefuseAnnee() and returns. The cause of the confusion is that RefuseAnnee carries the year's wording, but this check is about the whole run of pages, and a year near the edge can pass its own check and still fail here. I won't change RefuseAnnee, because other paths probably use it for genuinely bad years. Instead, this branch gets its own message box.

The new message uses the same title, buttons, icon and help context number as the year's refusal, so the help links to the same page, and its text names the two boundary days. Everything else RefuseAnnee does has to be done here by hand. I set d_.AnneeValidee to FAUX, then give focus back to Text2 and select its contents so the user can correct the entry. I should check that RefuseAnnee does nothing beyond these steps. I'll also need the includes for MessageProgramme and plateforme::BoiteMessage. A test should start a run just before the first day and another ending just past the last day, and check for one box, the new text, AnneeValidee FAUX, and focus on Text2.